Clipboard file URIs that end in "." or "..", or that hold an escaped slash, can turn into paths that paste then uses as the name of what it writes. Every path read from a file URI should be absolute and name an entry by its own name. The clipboard fuzzer should check this.

The fuzz target feeds arbitrary clipboard bytes to the readers. For each path that comes back, it only checks that FileUriToPath(PathToFileUri(p)) gives back p. FileUriToPath is being changed. It will reject an escaped slash, accept "localhost" in any case, and resolve "." and ".." by their text. It returns "/" when nothing is left. So a path can no longer end in a dot segment. The fuzzer should hold that promise, so that a later change to the reader cannot quietly bring back names like "." or "..". Paste would otherwise use those as the target's name.

I add a structural check beside the round trip. The path must start with '/'. Unless it is "/" itself, it must not end in '/'. Splitting the part after the first slash on '/' must give no empty, "." or ".." part. "/" needs its own exception, because its one part is empty. Empty results, where the URI is rejected, probably never reach files.paths, but that still needs a look. If they do, the new check would abort on them. The header comment should state the new promise alongside the old ones.